On Linux the program reads an archive or output-folder argument as Windows would. It splits on "\", takes "X:" as a drive prefix, and for a folder like "deep/er/out" it shows the whole argument instead of its last component. On Linux "/" is the only separator, and "\" and ":" are ordinary characters in a name. Such paths have to be honoured as they are, and archives with those characters in their names have to open.

Separately, the list of sample archives and their layouts is kept in more than one test file. It should live in one place.

The command-line tests currently encode the Windows reading of paths on both systems. In OutputFolderCases, "deep\\out\\" is expected to create "deep/out" everywhere. On Linux, "Q:\\out" is expected to show "out" and create "Q:/out", and "deep/er/out" shows the whole argument. Only "out" and "a<b" already behave natively on Linux. The expectations track what the program does, so the program probably still splits on "\" on Linux and takes the text after ":" as the shown name. A Linux user whose folder or archive name holds a backslash gets a different folder than they asked for, or a failed open.

The fix in path handling means the Linux cases change to native meaning. "deep\\out\\", "out\\..\\..\\elsewhere", "X:folder" and "Q:\\out" are each shown and created literally. "deep/er/out" shows "out", and "deep/er/" shows an empty name and creates "deep/er". The absolute folder shows "out" on both systems, instead of the full path on Linux. "a<b" is refused on Windows with the existing message and created as-is on Linux. I fold it into the common list with a conditional instead of keeping two branches.

On Windows the existing cases stay as they are. The separator cases move into the Windows branch so the comment above the function can say plainly what each OS does. Windows takes both "\" and "/" as separators, reads drive letters, and shows the name after the last "\" or ":". Linux has only "/" and shows the last component.

The "out\\0-a.data" argument in AnArchiveAtItsOwnOutputNameIsRefusedAndKept only worked on Linux because backslash was being split. Once that stops, the path names no existing file there. So it has to use "/" on Linux and keep "\\" on Windows, chosen through target.IsWindows(). I also want a Linux-only test that copies a real sample to "we\\ird:1.forge" and exports it. It should check the status, the "Exporting files from we\\ird:1.forge to out..." line and that every sample entry arrives in "out". It is skipped on Windows, where that name cannot exist.

While here, the local Sample table duplicates knowledge that the fuzz-style archive test also needs. That test builds fixtures per layout by version, AC1 and second block. I'd rather both iterate one shared SampleLayouts list, deriving the file as the layout's name plus ".forge". All samples export the same five names, so SampleNames stays as a single constant.

The "Building GhostTables..." line is expected only when the layout's secondBlock is set. Among the samples that is version 28, so the expected transcripts don't change. The other test adds the chained AC1 and version 29 layouts that no sample file covers. The round-trip check stays byte-exact against the original, and the source file must remain unchanged.